The cycle-time measurement for a sensor counts both connections and requests, so each cycle can be counted twice, or counted the wrong way, depending on whether the sensor answers. It should count exactly one event per polling cycle for both healthy and silent sensors, so the timings are comparable.

MedirCiclo starts the service and then watches a counter, conexoes, which today returns the sum of simulador.ConexoesSensor(1) and simulador.PedidosSensor(1). The sum mixes two kinds of events. A healthy sensor keeps its connection open and only gets one request per cycle. A silent sensor gets a fresh connection each cycle, because every failed read closes the old one, and it also gets a request on that connection. So with a silent sensor each cycle adds two to the sum, and with a normal one it adds one. The same count then stands for a different number of cycles depending on the behaviour, which skews the per-cycle timing.

I pick the counter based on the comportamento string. Anything other than "normal" is treated as mute and counted by connections, while "normal" is counted by requests. I take a single source instead of halving the sum, because halving breaks when connects and requests happen at slightly different times. The first wait for conexoes() >= 1 with a 300000 timeout stays the same. A test should check that the measured cycle is about equal for normal and silent sensors, and that no other behaviour name gets counted by requests by mistake.